The postings window ("Lançamentos") has no place to see the scanned documents attached to a posting. It only offers the entry page, the listing and the SPED adjustments. Users want a "Documentos" page, reachable with F9, that shows the image bank of the posting currently on the entry page.

Today the postings window builds three pages in this order: the entry page on F7, the listing on F8, then "Ajustes SPED Contábil" with no shortcut. The existing test expects exactly three tabs and checks that the SPED page sits at index 2. I am adding a documents page between the listing and the SPED page so that the F-key pages stay together, and binding F9 to it. The page follows the entry page's shown posting through its `lancamentoMostrado` signal. It is also set once from the current number, so it is right before any navigation. The images database is not opened up front. The window registry hands in a callback that attaches the database when the page first needs it, and returns null if attaching fails.

Inserting a tab shifts the SPED page to index 3, so this test has to change. It should expect four tabs, check "Documentos-F9" at index 2 and the SPED title at index 3, and confirm that F8 still selects index 1. Other tests or code that address the SPED page by index probably need a look too.